Test support code has several near-identical copies of the same Win32 boilerplate for writing a string to a file and reading a whole file back. These copies are in the temp-file helper, the BD simulator tests and the sample-package helpers. The copies already disagree in small ways, such as share modes and whether a short write counts as failure. Maintainers want one shared way to do this that every test uses, so that file I/O behaviour in tests is consistent and only has to be fixed in one place.

Today TempTextFile's constructor opens the file with CreateFileW and calls WriteFile, and it ignores both the result and a short write. TempTextFile::Read loops over ReadFile in 4096-byte chunks. The simulator tests carry their own WriteFileText, which does check that written equals the size, and their own ReadFileText. The sample helpers in zev::test have ReadWholeFile, which opens with only FILE_SHARE_READ and so can fail while a writer still holds the file. The same helpers also declare FileExists. I want one shared test-files header in zev::test with WriteRaw(path, text), returning a bool callers can assert on, and ReadAll(path), returning an empty string when the open fails. Every copy then goes away.

In this file the constructor becomes a single call to WriteRaw and Read forwards to ReadAll. The constructor still discards the result, as it does today. Writing empty text should still produce an empty file. The sample tests call ReadAll unqualified, which is fine inside zev::test. They also still call FileExists, which I am dropping from the sample helper, so I still need to check that the shared header provides it. A test should pin down round-tripping text larger than one 4096-byte chunk, writing an empty string, and reading a missing path returning empty.